Each statement form, the Anexo 12 budget balance included, repeats its own plumbing. It keeps its own references to the data module and run context, its own frame sources, one pipeline per dataset, and the report object, and it has its own loop that finds named layout items and sets their text. The Anexo 12 form also ignores the Interaction it is handed. This boilerplate differs slightly from form to form, which makes the forms harder to read and to keep consistent. Anexo 12 should use the same shared per-form setup as the other statement forms, and its printed output should stay exactly as it is now.

Today TFrmAnexo12::Private stores a Tdm reference and a FrameSources built from dm and run. It also holds two DataSet members, receita and despesa, and two frame::DataSetPipeline objects that wrap them. Last comes a report::Report built from relatorioAnexo12(). FormCreate binds each pipeline to the report under PipelineReceita12 and PipelineDespesa12, prepares the sources with the logo flag set to true, and hides DtFinal. It then computes the Anexo 12 data from the connection and fills both datasets. A setRow lambda captures `this` and, for each of three names, looks the item up in the layout and writes the formatted Money value into its text. The constructor takes the Interaction but never names it.

The same set of fields and calls is being moved into a FormParts object in the balanço orçamentário and Anexo 01 forms. That object bundles dm, run, interaction, sources and the report, and it offers attach and setCaption. I want Anexo 12 to follow the same pattern, so Private builds one FormParts from dm, run, interaction and relatorioAnexo12(). The Interaction parameter gets a name and is passed through, even though this form does not use it yet.

Member order matters. FormParts::attach takes a DataSet, so it probably keeps a pipeline that refers to that dataset. That means receita and despesa must be constructed before form and destroyed after it, which requires declaring them above it. I'll add a short comment on the form member to explain why. The report is now owned by form, so report() returns d->form.report. The prepare call keeps `true` for the logo, which is governed by MOSTRA in this model, and the DtFinal hiding reads form.report.layout().

For setRow, FormParts::setCaption has the same effect as the old loop body: it writes the text only when the item is found, and a missing name is skipped quietly just as before. Calling it removes the duplicated lookup. The lambda can capture the local `form` reference instead of `this`. I'll also rename the loop variable to `column` so it reads better. computeAnexo12 now takes form.dm.Conexao(), which is the same module reached through the bundle. The header moves code() and title() onto publicationOf(12), which needs publications.h. I should check that the code and title it returns match "BAL_ANX12" and the current title text, because the include swap only replaces datasetpipeline.h and framesources.h with formparts.h.

A test should pin down that the rendered Anexo 12 report stays unchanged. Both pipelines must be attached under the same names and fed by the filled receita and despesa datasets, and DtFinal must stay hidden. The DEF*, TOT* and other row captions must carry the formatted previsão, execução and diferença values, and the logo must follow MOSTRA. It should also check that destroying the form does not leave a pipeline pointing at a dataset that has already been freed.